On Windows, committing many files is slow. Every staged file is flushed to disk on its own, just before it replaces its target. Each flush then waits for the disk alone, and a large tree pays that wait once per file. POSIX already syncs a whole batch at once. Windows should put a batch's bytes on disk together too, so that NTFS's log (or ext4's journal under Wine) can take them in one go. The guarantee must stay the same: no file replaces its target before its bytes are on disk. Interrupted runs must still leave no stray temporary files behind.

Today the Win32 `FolderAccess` reports a `SyncBatchSize` of 1, and its `Sync` does nothing and returns 0. The durability work happens in `RenameByHandle` instead: it calls `FlushFileBuffers` on the handle, clears the deletion mark, and renames into the folder. So every file costs one full synchronous flush in turn. The file system cannot group them, because the next flush is only issued after the previous one has come back.

I want `Sync` to do the real work for a whole batch. I'll raise `SyncBatchSize` to 64 and have `Sync` flush every staged file in the vector. `RenameByHandle` then drops its own flush and only unmarks and renames. That depends on the contract stated in the interface: `Sync` puts the staged files' bytes on disk before any of them replaces its target. I still need to check that every caller reaching `Replace` has gone through `Sync` first. Otherwise a file could be renamed unflushed.

Flushing the vector one by one inside `Sync` would gain nothing, since each `FlushFileBuffers` still blocks. The flushes have to be in flight together. I'll write a small worker, `FlushSideBySide`. It starts up to seven threads, one fewer than eight, and never more than the file count minus one. The threads and the calling thread all pull the next index through `InterlockedIncrement` until the vector runs out. The stacks are small reservations, since each thread only loops over a syscall. If `CreateThread` fails, the loop simply stops, and the calling thread does whatever remains, alone if need be. So running out of threads slows things down but never causes a failure. An empty vector starts no thread, and the caller's loop exits at once. For errors, `InterlockedCompareExchange` against 0 keeps the first failure recorded, and `Sync` returns it. The caller then presumably treats the whole batch as unflushed. After the calling thread's own run, I wait on all the started threads and then close their handles.

The interface comment on `SyncBatchSize` needs rewording: Windows no longer flushes each file as it replaces its target, it flushes a batch side by side. While I'm here, I'll pull out the name-by-name open loop. Both the Windows path of `OpenBeneath` and the POSIX fallback carry the same copy of it, so it becomes one protected helper, `OpenNameByName`, on `FolderAccess`, which expects a non-empty relative path. The POSIX side used to detect "no component walked" by checking whether `at` still pointed at `top`. It can test `relative.empty()` up front instead and keep calling `OpenBeneathItself`.

There is one behavioural effect on interruption. With batching, up to a whole batch of temporary files exist and stay marked for deletion at once, where before it was about one. On Windows the marks still remove them as the process dies. Under Wine, though, the server removes the marked files only a moment after the test sees the process end. The at-most-one-file window, between creation and marking or between unmarking and renaming, is unchanged.

So the interrupted-run test should not check `TemporaryFiles` just once in the killed Wine case. It should poll for a bounded time, 20 seconds at 20 ms steps, until at most one temporary file is left, and then assert `left.size() <= 1`. Beyond that, the existing tree tests should keep passing with batches larger than one. Any test that counts flushes or assumes a per-rename flush probably needs a look.